Phones that send their keypad presses as SIP INFO, with an application/dtmf-relay body ("Signal=5\r\nDuration=160") or an application/dtmf body, have those keys ignored today. The floor codes among them should take and give back the floor, as the same telephone events do. An INFO whose body the line cannot read should be refused, so the phone can send its keys another way.

The header declares decoders for only the two floor-control text forms: the call-info "ptttype=...;reqid=..." form and the "@id-number-word" form. The INFO handler passes any body of data type 4 to the text path without looking at its Content-Type. So a dtmf-relay body is read as a floor text and its key is lost. I am adding two small decoders in the same style. Each takes text plus length and returns 0 with the key, or -1. The key is 0-9, *, #, or A-D, with lowercase a-d folded to uppercase. The relay decoder finds the Signal line. It accepts CR/LF or a bare LF, either case of "signal", and spaces around the key. The bare decoder accepts the key alone with white space around it.

Edge cases: the input carries no terminator, so everything is bounded by length, and a NUL before the key fails. "Signal=10", an empty signal, a missing Signal line, and a key that lies past the length all give -1. The handler dispatches on the Content-Type, compared case-insensitively. It answers 200 even when no key decodes. An untyped body or text/plain still goes to the text path. Any other body gets 415 with an Accept header listing the three types. A table test should cover these cases, and the fuzz target should check that a success always yields a keypad key.